Decoding short ASCII strings into Python str objects is slower than it should be. The text bytes come straight from the decoded buffer at whatever address they happen to sit at. Before building the object, the interpreter scans those bytes to find the widest character, and that scan only goes a word at a time once it reaches a word boundary. For short texts, a misaligned start means much of the scan runs byte by byte. Short-text decoding is a hot path, so the scan should run at full word speed whatever the source alignment is.

Right now, in the ASCII branch of the text path, after the budget and costly-text checks, I call PyUnicode_DecodeLatin1 directly on text.data(). That pointer is wherever the string sits in the graph buffer, so it is usually not 8-byte aligned. The interpreter's check for the widest character starts byte by byte and switches to word-sized reads only from an aligned address. For strings this short, that byte-wise head is a large part of the work.

The plan is to copy the text into an alignas(8) stack buffer of DecodedGraph::kLongText bytes and decode from there. I assume this branch only sees texts shorter than that limit, probably below 1 KiB, but I still need to confirm that longer texts take a different route before this point. Otherwise the stack buffer overflows. I use a hand-rolled copy instead of a plain memcpy with a variable length, which would probably turn into a library call. The copy moves 8-byte words and then writes one last word that ends exactly on the final byte, overlapping the word before it unless the length is a multiple of 8. Lengths 4 to 7 get two overlapping 4-byte copies. Lengths 1 to 3 copy the first, middle and last bytes, which covers every byte. Empty text copies nothing and decodes length 0. Every write stays inside the first n bytes, so nothing past the text's end is touched.

For tests, I would check round-tripping for each length from 0 through about 20, for a few lengths near the kLongText limit, and for source texts at odd offsets, comparing the results with the bytes decoded directly.